When the server refuses the budget-approval check (VdOrcaAprovado) or the commission check (Vd_ExistComisGerada), the rescission screen does not show the server's message the way it does for every other remote call. It should, and the consolidation or undo must stop there.

Today VdOrcaAprovado bypasses the common Call helper. It encodes the call, calls net.Call itself, and takes element 1 of a two-element array, or else the raw answer, as the flag. Nothing checks the status, so a refusal never surfaces as the server's own text the way other calls' refusals do. Vd_ExistComisGerada copies the same pattern. The header comment even records VdOrcaAprovado as the exception to "raises Exception on a refusal". I route both through Call and read the payload with a yes/no helper: an empty payload is no, anything else goes through asBool. Such a Flag helper already exists, but only inside an anonymous namespace in another file. I declare it once next to Call and Element, drop the private copy, and reuse it in ConfirmaSenhaOperador and GetContratRepetSeq, which repeat the same null-or-bool check. I also update the header comment.

Tests should make each method refuse through OverrideMethod and check the following. The refused approval check shows exactly the server's message, ConfirmaValores is never called, and no progress is left visible. The refused commission check shows its message, and DesfazerDistrato is never called.